Exporting an archive built with a 2018 or later engine fails for its meshes. The OBJ files are refused with "This format meshes not supported!!!" and the run ends with status 1, although the raw copies are still written. These newer meshes carry fields the decoder does not know about. They can use 32-bit indices and per-sub-mesh base vertices, and from 2019.3 on their vertex data can sit in a resource file next to the archive. Meshes from every engine release should convert to OBJ the way textures already do, so that a clean export ends with status 0.

The mesh class has one layout entry point today, Decode(Reader&, int32_t version), and it selects among fixed layouts by the major version number. Everything after decoding assumes 16-bit indices. FirstFace divides first_byte by 6 and FirstIndex divides it by 2. Index returns a uint16_t. TotalIndices and TotalFaces divide the buffer size by 2 and 6. For 2018 meshes, the bytes the decoder does not know about are left unread, so the layout fails its every-byte check and throws kUndecodable. The corpus test currently has a carve-out that treats that failure as expected for 2018 engines.

A single major number cannot tell these layouts apart, because fields come and go between minor releases. I am adding a second overload, Decode(Reader&, const EngineVersion&), and including the serialized-file header to get that type. Engines before 2017.3 go back to the existing path. For newer engines I describe the variation as a small Features struct with six flags: skin placed after the indices (before 2018.2), current channels (before 2018), bone bounds (2019 on), mesh metrics (2018.2 on), stream data (2019.3 on) and a 64-bit stream offset (2020.1 on). The alternative would be more Early4-style enum values, but the flags combine independently and an enum would multiply. The release tables are not always right, because patch releases moved some fields. So after the primary feature set I also try each single-flag neighbour, except that current channels is never flipped. This is safe only because a layout counts only when it consumes every byte, so a wrong candidate fails instead of misreading. A kCompressed result from the primary layout is thrown immediately, since retrying another layout cannot fix a compressed mesh.

The header has to carry the new state. index_bytes_ is 2 or 4 and drives FirstFace, FirstIndex, TotalIndices and TotalFaces. base_vertex goes on MeshSubMesh. Index becomes Index(position, base_vertex = 0) returning uint32_t, with the same bounds check still applied after the base vertex is added. by_fields_ is exposed as ReadByFields() because the OBJ writer needs it. texcoord_channel_ defaults to 3 and becomes 4 from 2018 on, where tangents precede colours.

Streamed vertex data is the awkward case. The stream cannot resolve a resource path, so decoding stops just before the vertex data and records the offset, size and path in MeshStreamData. StreamedData() returns a pointer that is null when nothing is streamed. The caller loads the bytes and passes them to SetStreamedVertexData, which completes the vertex table. The offset is uint64_t so that the 2020.1 field fits. The OBJ converter needs its own resource lookup that refuses a path leaving the archive's folder and reports a missing file with the same message textures use.

On the caller side, ObjText has to take uint32_t indices and pass the sub-mesh's base_vertex into every Index call, strips included. block_end_ becomes int64_t. The modulo-65536 wrap is kept only for the old fixed layouts, because their 16-bit indices wrap and the existing output must stay identical. A 32-bit mesh with more than 65536 vertices must not wrap.

For tests, the corpus test should drop the 2018 exemption and expect status 0 for every row, with no undecodable-mesh lines in the error output. Unit cases should cover a mesh with 32-bit indices and a non-zero base vertex, checking the relative face indices in the OBJ. They should also cover a mesh whose bytes match a neighbouring feature set rather than its primary one, a compressed mesh that still reports kCompressed, and a streamed mesh both with its resource file present and with it missing.